The 65816 parameterised tests each set up an instruction the same way. They write the code at pbr:pc, copy the extra RAM bytes, then load the register state. That three-step setup is copied between the op tests and the placement tests, and each one declares its own type for the RAM byte list. I want the setup and the byte-list type to live in one place so both suites set up the same way and cannot drift apart.

Right now `Cpu65816Op::Result` and `Cpu65816Placement::EachAccessInItsCycle` each repeat the same three steps. They call `rig.poke` at `uint32_t(in.pbr) << 16 | in.pc`, loop over the pairs writing `rig.ram[address]`, then call `rig.load(in)`. Each also spells out `std::vector<std::pair<uint32_t, uint8_t>>` on its own: one as the `Bytes` alias, the other inline in `PlacementCase`. I could write a free helper in each test file, but the rig already owns `poke`, `ram` and `load`. So I'll put a `prepare(state, code, bytes)` method on `Cpu65816Rig` and a `Bytes816` alias next to it in the shared header, which also needs `<utility>`. The op file keeps its local `Bytes` name, now pointing at the shared alias.

The order stays the same: code first, then RAM, then `load`. So RAM pairs can still overwrite code bytes exactly as before. No extra test is needed, because the existing cases should pass unchanged and that confirms the behaviour is kept.